When a drawing holds objects named by a dictionary with a default (an ACDBDICTIONARYWDFLT), the reader does not see that dictionary as their owner. LibreCAD's library drawings keep their plot style names this way: an ACDBPLACEHOLDER with no owner, named by the ACDBDICTIONARYWDFLT and set as its default. Owners for these objects are not put right on reading, so files we write back still carry objects without a proper owner. Objects named by a dictionary with a default should be owned by it, just as objects named by a plain DICTIONARY are, and a file written from such a drawing should read back with no owner findings.

Today `keptObjects` walks the tags of the OBJECTS section and records, for each object, its type, its first subclass marker, its owner (the first 330 before any subclass), and, for a DICTIONARY only, the entries it names: a code 3 key followed by a 350 or 360 handle. `repairObjectOwners` then uses those entries to give every named object the dictionary as its owner. The check is an exact comparison of the type with "DICTIONARY". An ACDBDICTIONARYWDFLT has the same layout under its AcDbDictionary subclass, but its entries are never collected. So a placeholder it names, like the plot style "Normal" in LibreCAD's files, is never tied to it, and a missing owner goes unrepaired.

The fix I want is narrow. Both branches that collect dictionary entries, the one that remembers a code 3 key and the one that pairs a 350 or 360 handle with it, should accept either type name. The code could suggest a broader rule, such as treating any object whose subclass is AcDbDictionary as a dictionary. But `keptObjects` keys on the type string, and I would rather not start reading entries out of object kinds I have not looked at. Listing the one extra type keeps the behaviour plain. Long conditions get wrapped to stay readable.

Edge cases in the WDFLT layout. After its entries it has a second subclass, AcDbDictionaryWithDefault, with a 340 pointing at the default object. The 340 is not 350 or 360, so it does not count as an entry. Since `key` goes back to SIZE_MAX after each pair, a stray handle with no key before it is ignored too. The default "F" is also named as an entry through 3/350, so it is owned anyway. The 281 cloning flag passes untouched. The WDFLT's own missing owner is already repaired through the plain DICTIONARY "C" that names it under ACAD_PLOTSTYLENAME. That path is unchanged, and it makes a useful cross-check in the test.

Separately, I am taking `renameUnacceptedNames`, along with `acceptedName`, `acceptedNameFor` and `kUnacceptedInNames`, out of this file. That function sits outside the anonymous namespace, so its declaration, probably in read_context.h, and whatever calls it during reading still need a look. Otherwise the build breaks, or the renaming of layers and text styles with characters like "?" or "/" quietly stops. I will have to confirm where that renaming is meant to happen now. `repairReadDrawing` and `repairObjectOwners` are not changed by this.

Nothing else in the owner repair should need to change: once the entries exist, the existing logic in `repairObjectOwners` assigns owners and reports them the same way it does for DICTIONARY. Other code that reads DICTIONARY entries, such as the writer, may still test the type name alone and deserves a quick look. The round trip in the test is what shows the result is consistent.

The test should build an OBJECTS section the way LibreCAD does. It needs a DICTIONARY "C" naming ACAD_PLOTSTYLENAME → "E", an ACDBDICTIONARYWDFLT "E" with 281, a "Normal" → "F" entry and a 340 default of "F", and an ownerless ACDBPLACEHOLDER "F". Reading it should report that F's owner is set to E and E's owner to C. Writing the drawing and reading it again should produce no finding about an owner handle at all.